Exporting a catalog to a file that is the open document is refused today, but only when both paths resolve to the same inode: the same path, a hard link, a symlink, or a path with "./" in it. On a file system that ignores case, exFAT for example, "DOC.HDXC" is the same file as "doc.hdxc" but may have an inode of its own. The export then goes ahead and overwrites the document. Any spelling of the document's name that differs only in case should be refused too, in both the command-line tool and the dialog, and the error message should say why. Files of that name in another folder, and names that merely contain the document's name, must still export normally.

OutputIsDocument currently stats both paths and returns true only when st_dev and st_ino match. That covers links and paths that look different but reach the same file. It misses the exFAT-through-FUSE case, where each spelling of a name can get a separate inode. The inode check alone can never catch that.

Probing the file system to see whether it ignores case is unreliable. Instead I compare names. I resolve the document with realpath. Then I split each path into its containing folder and its last name. The folder goes through realpath and stat to get its dev and ino, and both parts are decoded to wide strings. The output itself may not exist yet, so I resolve only its folder, never the output file. If the last names are equal ignoring case, and the two folders are the same directory either by dev and ino or by a case-insensitive match on the resolved folder paths, the export is refused. That refuses the name wherever the file system really ignores case, and on a case-sensitive file system it also refuses a sibling that differs only in case. I accept that cost because the message says it plainly. EqualsAsciiNoCase would miss "Ärger" against "ärger", so TextCompare needs an EqualsNoCase built on towlower, comparing unit for unit. The inode check stays first, so links keep working. If the document cannot be stat'ed, the function returns false as before.

Edge cases: an output with no slash uses "." as its folder, and a slash at index 0 means the root. A path such as "sub/../Doc.hdxc" has to resolve to the document's folder. realpath of that folder normalises it, so it does.

The message text changes in both the CLI and the dialog. It now reads "...the catalog document itself, or its name differs from the document's only in case." The tests should check that. They should cover DOC.HDXC, sub/../Doc.hdxc, and an umlaut name spelled in lower case, each rejected with the document's bytes unchanged and no DOC.HDXC created. They should also check that sub/DOC.HDXC and doc.hdxc.csv still export, with the CSV starting "Dir,".